When the two largest orientation-tensor eigenvalues are equal, the statistics still report a Woodcock shape parameter K. The numerator is zero, so the printed value is just rounding noise. K should be left empty whenever s1 = s2 or s2 = s3. C should still be reported.

In fill_tensor, once e[2] is above kEigenTolerance, woodcock_c is set to ln(e[0]/e[2]). woodcock_k is guarded only by gap23, which covers the s2 = s3 case where the denominator vanishes. It does not check gap12. When s1 = s2, ln(e[0]/e[1]) is nominally zero, but the eigen solver returns two values that differ in the last bits. K then comes out as a tiny, meaningless number instead of being absent. The function already computes gap12 for the first eigenvector, so I can require gap12 && gap23 for K and use the same notion of "distinct" the eigenvectors use. A separate epsilon test on the ratio is not needed. C stays as it is, because it is well defined whenever s3 is positive.

The woodcock_k comment in Statistics should say it is empty when s1 = s2 or s2 = s3. For a test, five lines (two at 0/0, two at 90/0, one at 0/90) give eigenvalues 0.4, 0.4, 0.2. The test should check that K is empty and C is near ln 2.